After a first Ctrl+C asks the program to end, a second Ctrl+C kills it on the spot. Any settings being held back because another running copy holds the lock on their file are then lost without a word. A normal ending would have named them. The second Ctrl+C should still end the program promptly, but first it should report which settings could not be saved. If that report cannot happen quickly, a further Ctrl+C or a short wait should end the program anyway.

Separately, when the ending has to close the windows past a dialog that never returned, it does so silently. That should be reported on stderr too.

Today `OnSignal` handles a SIGINT arriving while `EndRequested` is already set by putting SIGINT back to its default and raising it again. The process dies as if by a plain Ctrl+C. The first signal takes the orderly route: a byte goes into `SignalPipe`, the main loop picks it up, and the ending flushes the private profiles. That flush is what names files it could not write because another copy holds their lock. The immediate kill skips it, so a user who presses Ctrl+C twice learns nothing about settings that were never written.

The report cannot be produced inside the handler. A handler may do almost nothing beyond `write`, `signal`, `raise` and `alarm`. Routing it through `SignalPipe` does not work either, because the likely reason for the second Ctrl+C is that the main thread is stuck waiting for that very lock and will never read the pipe. So I want a separate thread, started in `CatchEndingSignals`, that blocks on a pipe of its own. The handler only writes one byte to wake it. The thread then calls `FlushPrivateProfiles` with a zero wait, so it saves what it can without blocking and prints one line per file it cannot. After that it ends the process the same way the old code did, by restoring the default SIGINT action and raising it. I still need to check that `FlushPrivateProfiles` accepts such a timeout and really prints one line per file it could not write.

Several fallbacks are needed so the second Ctrl+C is never weaker than before. If creating the pipe fails, both ends stay -1; if `std::thread` throws `std::system_error`, I close the pipe and mark both ends as -1. The handler then kills immediately, as today. The same applies if the one-byte write fails. A third Ctrl+C, seen through a flag set on the second, also kills at once. An `alarm(1)` with a SIGALRM handler that raises the default SIGINT bounds the report to about a second, in case the zero-wait flush still hangs somewhere. The reader retries on EINTR and returns quietly on anything other than one byte. `errno` has to be saved at the very top of `OnSignal` and restored on the new branch, not only on the first-signal path as it is now.

In `CloseWhenOutermost`, when the dialog is still not the outermost, the windows close without `CloseAsQuitDoes` and nothing is said. I add a stderr line explaining that an open dialog did not return and the windows were closed without it, so the user knows why the ending looked different.

Signal timing is hard to test in a unit test. What I can pin down is the zero-wait flush. While another holder keeps a profile's lock, it should return without blocking, leave that file untouched and print exactly one line naming it. The Ctrl+C sequence itself I would check by hand: one press, then two, then three, with another copy holding the lock.